The target-price marker on the profit chart is labelled with the full target caption, which is long. With four markers in a small window the labels crowd each other. The target label should instead read simply "期待利益達成", followed by its price and profit, so all four fit.

Right now `build` fills the marks list with the buying, selling and break-even prices. If `prices.target` is set, it also appends the target mark with an empty label. Judging from the tests, an empty label means the view falls back to the caption, `FoundPrice::targetCaption`, which reads "期待利益達成のための売値". The break-even mark already carries a short label, "損益分岐点". I'll give the target the same treatment: the label becomes "期待利益達成", and the caption stays as it is. I'm not shortening the caption itself because it is probably shown elsewhere, in other text where the full name is wanted. I'll also extend the comment to say why the found prices get short labels.

The window tests expect marker texts to start with "期待利益達成 ¥…". That includes the close-typed-prices case at ¥1,190. The test that builds markers by hand for markerLabelsKeepClear has to pass the same labels the stock charts use. That way the spacing check measures the text a user really sees. The buying and selling marks keep empty labels, and a missing target still adds no mark.